The BDD manager cannot yet collect nodes the program no longer holds. Each node's reference count mixes handles held by the program with parent links and the engine's own bookkeeping, so nothing tells which nodes are real roots. A collection pass needs an exact per-node count of the bdd handles that point at it. The node must still fit in 64 bytes, because a larger node costs memory on big graphs. Supports must keep working exactly as they do now: computed lazily and shared per manager.

Right now a node's lazily computed support is held in bdd_support as a `const std::set<long>*` named `computed`, with nullptr meaning "not computed". That pointer takes 8 bytes. With the manager pointer, the signature, the six 32-bit fields and the two child pointers, the node comes to exactly 64 bytes. A new 32-bit handle counter would push it past that and add padding. So I will store the set's number in the manager's support store as a `std::uint32_t` instead, with 0 meaning not computed. The freed half-word then holds the new counter and the fields still pack.

This means `set()` has to look up the owner and `supports_of(owner)` before the early return, because it can only turn a number back into a set through `store.get(computed)`. Terminal nodes (negative `var_id`) take `store.empty_number()`, and both intern paths assign the returned number. I still need to check that the store hands out numbers from `intern` and `empty_number`, never uses 0, and resolves them through `get`. In the graph walk, each call to begin() and end() on a known child now goes through `set()` and its owner lookup, so I fetch the child's set once and insert from that. I also expose `store_number()` so the collector can see which interned sets are still in use. Both node constructors set `handles` to 0. Every bdd handle path has to move through `bdd_node_handle_up` and `bdd_node_handle_down`, so that `refs` and `handles` always move together: the constructors, the copy, the assignment and the destructor.

Tests should check that `sizeof(bdd_node)` is still 64. They should check that supports are unchanged for terminals, for chains and for nodes whose children are already known. They should also check that `handles` follows copies, assignments and destruction of bdd objects exactly, while parent links leave it untouched.